Under ThreadSanitizer, the code still reads a full sixteen bytes even when only part of them belongs to the value. The extra bytes may be freed or written by another thread, so TSan reports false races or use-after-free. TSan builds should read only the value's own bytes, as ASan builds already do.

Today LK_READS_WHOLE_SIXTEEN is forced to 0 only when AddressSanitizer is detected, through either the GCC macro __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer). WithinPage relies on the argument that a page is mapped whole or not at all, so an over-read that stays in p's page cannot fault. That holds for the hardware. ThreadSanitizer, like ASan, knows nothing of pages: it watches every byte the code touches. The bytes past a value can belong to another object that another thread is writing, so TSan flags the wide read as a race even though the result is masked off.

The fix is to extend both detection branches rather than add a separate opt-out. GCC defines __SANITIZE_THREAD__ and clang reports __has_feature(thread_sanitizer), so both compilers are covered. I am also updating the WithinPage comment to say why. The other places that test LK_READS_WHOLE_SIXTEEN probably need no change, but I still need to check them. A test under TSan should read a value that ends just before another thread's concurrently written data and expect no report.